The converter's core today lives inside the command-line program: the driver builds a converter state itself, reaches into internal pipeline and kernel-table headers, and sets the vector kernel level as a process-wide side effect. Nothing else can embed the conversion. We want a public C library that does the conversion, including the alignment, zero-DC and kernel-level choices, with the program built on top of it. The program's behaviour, texts and exit codes should stay the same, so that the library and the program produce the same bytes.

Right now convert_stream takes a pcmtaper::converter_state pointer that the caller owns and that the function starts. The header declares that type forward and includes driver/ paths. The PCMTAPER_KERNELS environment variable goes through pcmtaper::use_kernels_from_environment, which changes global state before anything runs. The conversion_options comments also explain align's padding arithmetic: the input is padded with silence up to the first whole block at least 224 samples past its end, and the first 224 output samples are dropped. That detail belongs to the library now, not to the driver's options.

I'll have convert_stream build on pcmtaper/pcmtaper.h's one-call conversion, so the state parameter goes away and the driver stops seeing pipeline internals. The kernel level becomes a per-conversion setting. conversion_options gets a pcmtaper_kernel_level field, defaulting to PCMTAPER_KERNELS_AUTO, and the driver reads the environment through pcmtaper_kernel_level_from_name and pcmtaper_kernel_level_available. A global setter would leave hidden state in any process that links the library, so I'm not keeping one. An unknown name, or an explicit "auto", is refused with exit_kernel_level_unavailable. The option comments should point at PCMTAPER_FLAG_ALIGN and PCMTAPER_FLAG_ZERO_DC rather than repeat the library's behaviour. Include paths lose the driver/ prefix.

The driver's call site and the fuzzer have to change as well. The fuzzer should go through the library from memory to memory, cover both known and unknown sizes with and without align, and check that no output starts for a refused header. A test of the public API should pin down that output is deterministic across input splits, output capacities, kernel levels and thread counts, and that the one-call output matches the program's.